Crowded diagrams with many samples turn into a blot of overlapping symbols, and the eye cannot tell where the points are thickest. The diagram should be able to show sample density as shaded bins under the grid, outline, overlay and symbols, or in place of the symbols, following the document's density settings. The counts used must stay available so a colour bar can be drawn next to the diagram.

At the moment the renderer's constructor clears the canvas, draws the grid, outline and overlay, and then draws the samples unless the settings hide the points. RenderFlags has no way to carry density settings, and the renderer keeps nothing from a drawing apart from layout and font metrics. I plan to add a pointer to DensitySettings on RenderFlags. I use a pointer, not a copy, because callers already hold the document's settings, and a null pointer is a plain way to say "no density". The density layer has to be filled right after the clear, so the renderer is the place for it. Doing it later in the caller would paint over the grid and the symbols.

The renderer also stores the DensityMap it counted in an optional member and exposes it through densityMap(). The caller needs the map's maximum to draw a colour bar, and counting a second time could disagree with what was painted. When the pointer is null or the view is off, the optional stays empty. Tests should check three things: that empty case, that the subtriangle clip is honoured, and that the samples are skipped only when the view says "instead of symbols".